The fonts library's catalogue download interface gives the HTTP client no size limit. The client can't refuse an oversized body itself, and the contract leaves open what the timeout covers, whether chunks can arrive after the call ends, and what cancelling does. Callers need a documented, enforceable limit on every download, such as the face size cap.

Today `CatalogueClient::get` takes a URL, a timeout and an `on_chunk` callback. The comment only says that chunks come one at a time on any thread, that an error from the callback stops the transfer, and that statuses 400 to 599 fail. The size limits like `kMaxFaceBytes` live in this header, but the only way to apply them is for the caller to count bytes inside `on_chunk`. The gateway behind the service client never learns the limit, so it can't stop early, for example on a declared length. I could keep counting in the callback, but I'd rather pass the cap in the call as a `max_bytes` argument. Then the implementation enforces it where the bytes arrive, and each call states its limit explicitly.

I also want the comment to pin down the rest of the contract. The timeout runs from connecting to the end of the body. A body of more than the cap fails, so exactly the cap is fine. No chunk arrives after the call has ended, and cancelling the task stops the transfer. The service client's implementation in `cloud/font_catalogue.h` and any test fakes probably need the new argument, and callers need to pass the right cap for index and face fetches. Tests should cover a body exactly at the cap succeeding and one byte over failing.